The keypad cannot give back an empty value. Confirming on an empty display does nothing, and cancelling also leaves the answer empty. For a value the operator is allowed to clear, the caller needs to take an empty entry as the answer. It also needs to tell a confirmed empty entry apart from a cancel.

Today Command13_Click returns early when Text2 is empty, so confirm only closes the keypad on a non-empty display. Cancel (Command14_Click) sets the answer to empty text and closes. A caller that only reads KEYPAD_no therefore sees an empty string and cannot tell "cleared" from "cancelled". I could loosen the empty check for everyone, but then existing callers would treat an empty string as a real entry. So I make it opt-in: a per-instance flag, m_emptyConfirms, defaulting to false and set through setEmptyConfirms. With the flag off, confirm on an empty display still does nothing. With it on, confirm closes the keypad with an empty answer.

To separate the two outcomes I rely on the exec() result. Confirm has to close with QDialog::Accepted, and cancel presumably still closes as Rejected, which needs a look in unloadForm's default. A wrapper such as askValue can then return an empty optional on cancel and the text on accept. Tests should pin down three cases: an empty confirm is ignored by default; with the flag set, it returns Accepted and an empty string; cancel returns Rejected either way.